The screen names that the trim-current and loop-test procedures move through are built in one place and recognised in others. The loop-test tab handler spells its own names, and "Reading/Writing Xmtr Data..." texts and the channel count are repeated across handlers. These copies can drift apart, and then the Write button stops recognising its own page. I want one shared source for procedure page names, activity texts and the channel count. Also, a write code with a minus sign should never be sent.

Today `cmdWriteParameter_Click` asks `maintenance::LoopTestChannel(s_.sPage)` whether a failed write happened on a loop-test page, and only then puts `bFixedCurrent` back to `heldBefore`. That parser matches "Loop Test" and "Fixed Current - Channel N" from its own copies of those strings. Meanwhile `SSTabLoopTest_Click` writes the page names from its own bound, `kSensorTabs`, while the parser uses `maintenance::kOutputChannels`. The pairing works only while the two copies match. The Write button also passes a literal "Writing Xmtr Data...", and the tab handlers keep a local `kReading`.

I am moving the naming into `navigation::PageName` and `navigation::ParseProcedurePage`, which take a kind (point choice, trim step, loop test), a channel and milliamps. Every trim-current and loop-test screen then writes and reads names through the same pair. I am not keeping the three small `maintenance` parsers, because one parser with a kind field covers trim steps, point choices and loop tests alike. The activity texts move to `host/activity.h`, and the channel bound becomes `kChannels`. I still need to check that `kChannels` equals the old bound of 6. I also split the send: a successful `SendWrite` returns at once, and the restore applies only on a failed send from a loop-test page. That is the same logic as before, just easier to read.

In `SentElsewhere` I parse into `unsigned`, so "-5" no longer parses fully and is treated as not the button's to send. Tests should check three things. Each generated page name round-trips through the parser, including channel 1 and the last channel. The loop-test names are byte-for-byte the same as the old ones. A negative or non-numeric write code sends nothing.